The code that draws windows as text on the standard-error terminal mixes two jobs. The thread, signal and key handling sits in the same class as the raw terminal work: saving and restoring modes, hiding and showing the cursor, asking the size, noting resizes, and redrawing over the previous drawing. That makes the class long, and the terminal behaviour cannot be checked alone. I want the terminal handling pulled out into its own unit that owns that state, with the drawing class only deciding when to take, draw and give back. What the user sees must not change.

Today the host class owns `taken_`, `resized_`, the saved `termios` in `saved_`, `drawnLines_` and `control_`, plus the helpers `Take`, `ApplyModes`, `GiveBack` and `Write`. `DrawLocked` asks the size with `TIOCGWINSZ` on `STDERR_FILENO`, falling back to 80 by 24. It then builds the escape output itself: on resize it clears each row with `MoveTo` and `clearLine` and starts from the top; otherwise it returns to the start of the old drawing with `Up(drawnLines_ - 1)`. It writes the lines with `clearLine`, ends with `clearBelow`, and records how many lines it drew. All of this is guarded by `outputMutex_`, while the window-model work sits in between.

I will move that state and those operations into a screen object built from the `TerminalCapabilities` reference, held as a member declared after the capabilities it depends on. The host then calls set-control, take, give-back, apply-modes, note-resize, is-taken, is-resized, is-foreground, get-size and show. `DrawLocked` keeps the model lock, the dirty check and the scene building. It hands the finished lines and the row count to the screen, which needs the rows to clear line by line after a resize. The scene starts at 80 by 24, and the size query overwrites those values only when it gets a real size. That keeps the old fallback. The `ioctl` and `termios` includes leave this file with the code that uses them.

I am not using a thinner split where the host keeps the state and only the string building moves out. The state and the writes belong together: give-back has to know whether anything was drawn to decide on the trailing "\r\n", and show has to update the drawn-line count it just used. Splitting them would leave the same invariants spread across two places.

One coupling needs care. `Take` used to set `forceDraw_` under `mutex_`, which belongs to the host, and the screen must not know about it. So `FollowForeground` sets `forceDraw_` itself after calling take. It keeps the lock order: `outputMutex_` first, then `mutex_`. It now returns early when the screen is already taken or the process is not in the foreground. The old code also cleared `taken_` without restoring modes when the process fell into the background. The new `FollowForeground` no longer does that, so the screen has to keep that behaviour. Probably the is-taken query should drop the taken state once `tcgetpgrp` on the control descriptor stops matching `getpgrp`. I still need to check that this is actually kept. Also, a failed `tcgetattr` must leave the screen untaken, so the caller must not force a draw it cannot perform. I will look at whether take should report success.

The other call sites change mechanically. These are the exit path that draws a final frame before giving back, the SIGWINCH, SIGTSTP and continue handlers, the default fatal-signal path, and the shutdown path. Each still runs under `outputMutex_`, so the screen itself needs no lock, as long as its comments say callers hold the output mutex. The control descriptor is set once at start, to `/dev/tty` when it opens and standard error otherwise, exactly as before.

A test should drive the screen against a pseudo-terminal and pin down several things. Give-back when not taken writes nothing and leaves modes alone. Take disables `ICANON` and `ECHO` with `VMIN` and `VTIME` at zero, and give-back restores the saved modes. Give-back emits the newline only after something was drawn. A second show moves up by one less than the previous line count. After a noted resize, show clears every row and draws from the top, then clears the resize flag. The size falls back to 80 by 24 when the query fails.